The line's call counters (active, on hold, on hold pending) drift away from the calls the line actually has. Some paths move a call between states without touching any counter, a call that is made but not yet reported is counted on make but not on removal, and a reset leaves the on-hold counter alone. Limit checks and line status then go wrong. Separately, making a new call right after a hold, while the phone offers its own dial tone, should go out on that dial tone. A call made while another is still being set up must be refused, since its digits would reach the wrong call.

Today the three counters on CTspLine are adjusted by hand in scattered places. MakeCall increments m_dwNumActiveCalls, Drop decrements it, SetConnected and SetOnHoldPendTransfer each carry their own little transfer between counters, and RemoveCall switches on the state to pick a counter. CloseCall remembers whether Drop already decremented and uses CountsAsActive otherwise. These rules disagree. MakeCall counts a call still in LINECALLSTATE_UNKNOWN as active, but RemoveCall and CountsAsActive skip UNKNOWN, so such a call leaks a slot. The disconnect path in the port code writes m_dwCallState directly. ResetCallCounts zeroes the active and pending counters but not the on-hold one. The property test only asserts that the sum stays under 100, which catches wrap-around but not drift.

I want one rule and one place that applies it. CounterOf maps a state to its counter: nothing for 0 and IDLE, on-hold for ONHOLD, pending for the two pending states, and active for everything else. That includes UNKNOWN and DISCONNECTED, because both still hold a slot on the phone. MoveCount takes a call from the old state's counter to the new one's and does nothing when they are the same. CTspCall::SetCallState calls it before storing the state, and every state write goes through it: Drop, SetConnected, SetOnHoldPendTransfer, and the port's disconnect. CloseCall and RemoveCall set the call idle before letting it go, so it leaves whatever counter it was in. CountsAsActive and the "counted" bookkeeping in CloseCall disappear. ResetCallCounts rebuilds the counters from the calls instead of trusting zeros. Patching each path's arithmetic would be the other option, but that is how the drift came about.

Edge cases. Setting a call idle twice is harmless because IDLE maps to no counter. Drop already sets idle before CloseCall does. RemoveCall has to capture previousState before setting idle, or the IDLE event to TAPI would never be sent. A call that is not handed to m_ClosedCalls is simply freed after being taken off its counter.

The second need is making a call after a hold. The phone then owns an outbound call in DIALTONE with its own phone call id that the application never took up. MakeCall should adopt that call rather than ask for another slot. When such a call exists, the limit allows one more, since that call is about to go. I also refuse a new call while another outbound call is still waiting for the phone, or any call is in DIALTONE or in DIALING, because the phone would dial into that one. The adopted call itself is excluded from that check. I create the call into a local handle so I can reach it even if lphdCall is null. It takes the phone call id and goes to DIALTONE with mode UNAVAIL. The old call loses its id before RemoveCall, so later reports for that id land on the new call. The counts stay balanced: the new call is added as active, and the removed call leaves active.

This depends on m_bControlled being meaningful. The consult call made by SetupTransfer is created by the application, so it needs the flag set. Otherwise it would look like an untaken phone call, and closing it would not clear it. Hold must refuse a held call, because the phone's hold command toggles. GenerateDigits should append to digits still pending rather than overwrite them. The port's lookup for a waiting outbound call and its handling of calls already gone idle probably need a look too.

The property test should compare the counters against a tally of the calls by state after every phone report and every request, failing with the first mismatch. Focused tests should cover making a call after a hold, refusing a call while another is being set up, and closing an unreported made call without leaking a slot.